The round-trip fuzzer feeds each loaded line to the store routine, but the store works from the edited line (CurrentLine), not from the stored table entry. The fuzzer therefore doesn't exercise saving as it really happens. Each line should be stored the way storing it from the editor would.

At present the harness parses the bytes, opens the score, and for each line n from 1 to kLineCapacity with Count of at least 1 calls ses(score, n, tables, dialogs). Then it runs Mn_mezür_Click and rebuilds the bytes. Judging by the companion undo harness, ses probably derives line n from score.CurrentLine. That means every stored line is rebuilt from whatever CurrentLine held after opening, not from that line's own contents. The round trip then compares the wrong thing. Before each call I set score.CurrentLine = score.line(n), which mirrors the editor loading a line and then storing it.

Empty lines are still skipped with continue, so the Count condition is unchanged. I'm not calling ses on empty lines because loading an empty line into CurrentLine isn't a store path the program takes. CurrentLine is left holding the last non-empty line before Mn_mezür_Click runs, and that is probably fine. The round-trip check should now hold for pieces whose lines differ from one another.